The QuorBMF extension carries its own copy of the binding plumbing: module identity, internal-error setup, adding names to the module and __all__, building functions, and locating NumPy. A second extension, quorbmf._native, now needs the same machinery, and copying it again would let the two drift apart. QuorBMF should run on a runtime shared between the two, under its own name and with every core failure still reported as an internal error. Its behaviour must stay the same: the same registered names in the same order, the same __version__, and heap types whose __doc__ is None.

Today this file builds the QuorBMF module by hand. build_module calls ensure_internal_error_type and throws PythonError if that fails. It then creates the module and registers BitMatrix, BoolLs, BmfResult, ao_bmf, boolls, methods and __version__ through a local add_to_module, keeping them in that order. make_function creates a "QuorBMF" unicode string on every call and passes it to PyCFunction_NewEx. NumPy access has its own unique-symbol setup, under QUORBMF_ARRAY_API. All of this is QuorBMF-specific only in the name it uses, which is why the new _native module wants it too.

I plan to declare a constinit pyrt::Module g_module{"QuorBMF", pyrt::CoreFailures::AllInternal} and let the shared runtime take the module identity from it. AllInternal keeps the current policy, where a core failure turns into the internal error. _native picks ByKind instead. g_module.internal_error() replaces the ensure-and-throw pair, and the runtime probably throws on failure itself. Registration goes through pyrt::add_to_module. make_function becomes a one-line forward to pyrt::make_function(g_module, def, module), so the name comes from the Module instead of a fresh string each time. I could instead keep QuorBMF's helpers and have _native include them, but that would tie the native module to QuorBMF's name and error policy. A Module value holding both the name and the policy keeps each module's identity separate.

QuorBMF's heap types have relied on __doc__ being None. A local create_type wraps pyrt::create_type and then sets __doc__ to Py_None with check_status, so the shared version can stay neutral. It takes ownership of the new type with Ref::steal. That is right only if pyrt::create_type returns a new reference, which I should confirm. The CPython ≤3.8 once-per-process guard and g_built_module stay as they are. The NumPy header now includes the runtime's numpy.hpp. Any remaining callers of the old local helpers still need a look.

Tests should check that __all__ lists the seven names in registration order, and that __version__ is "0.1.1". They should check that a function's __module__ is "QuorBMF" and that BitMatrix.__doc__ is None. They should check that a core failure from a QuorBMF entry still raises the internal error type. Importing QuorBMF and quorbmf._native in the same process should work without the two interfering.